Loading a deck creates many cards one at a time, and each one takes a separate trip into the shared card pool and its mutex. When many cards are built in one go, callers should be able to reserve their slots up front, so bulk loading stays cheap.

Right now CardSource::NewCard always uses std::make_unique<TMondaiSet>(). That goes through TMondaiSet::operator new and the pool, which takes its mutex for every single card. A loader that already knows how many cards it will build pays that cost once per card. I want NewCard to accept an optional CardSlots pointer that defaults to nullptr. When one is given and Take() still returns a slot, the card is built in that slot with placement new. Otherwise it falls back to the normal path. Existing callers keep compiling and behave as before. Handing out a contiguous run from the pool, and not adding a free-list batch API, keeps the pool changes small. The header has to include the card_slots header.

The slot returned by Take() lives in pool memory that gets freed through TMondaiSet's own operator delete, so wrapping it in unique_ptr with the default deleter should release it back to the pool. I should confirm that. Edge cases are a slots object with zero count, and one that runs out partway through a batch. In both, cards must still be created the ordinary way. Slots that are never taken go back through the CardSlots destructor. Tests should cover these cases: cards built from slots, overflow past the reserved count, unused slots being released, and the pool returning its blocks once every card is gone.